The Win32 shim's GetTickCount and Sleep still go through the old simulation clock in the cvsim namespace. The clock now lives with the world model, so this shim has to use the world's clock. Otherwise tick counts and sleeps drift from simulated world time and the build keeps its dependency on the old clock.

Right now this shim includes "clock.h" and forwards GetTickCount and Sleep to cvsim::Clock::instance(), returning tickCount() and calling sleep(dwMilliseconds). The clock is being moved into the world layer as cvworld::Clock, declared in "tick_clock.h". The singleton interface (instance, tickCount, sleep) stays the same, so the fix here is just to switch the include and the namespace. I am not adding a compatibility alias in cvsim, because that would leave two names for one clock and hide any callers that were missed. I am also not adding an adapter inside the shim.

Other files that include "clock.h" or name cvsim::Clock probably need the same update. I'll search for those before removing the old header. The include order (last_error.h, tick_clock.h, win32.h, world.h) stays alphabetical. A test should advance the world clock and check that GetTickCount reports the new value. It should also check that Sleep(n) moves the tick count forward by n within the same singleton, so both shim entry points read the clock the world drives.